Importing recipients from a large delimited text file is heavy. The whole file is split into a list of rows, with every cell copied into its own string, before a single recipient is built. A file can have a hundred thousand rows, so the copies take a great deal of memory and time. The import should read such files without turning every cell into a separate string up front. The resulting recipients must be exactly the same as today, including quoted cells, doubled quotes, empty rows and the existing limits. Pasted text should keep working as it does now.

Today DelimitedReader appends to a TextRows that it is handed. Each ReadRow builds a fresh QStringList. Each ReadCell builds a fresh QString, first filling it with ReadQuoted when the cell opens with a quote (if quoting applies), then adding the rest up to the delimiter or line break. SplitDelimitedText runs the reader after checking MaxBytes and clears the rows on failure. ParseDelimitedTextToRows asks for the delimiter and then splits. So a text file import pays for one QString per cell and one QStringList per row, and all of them are alive at once.

The fix I want is a row-by-row reader. Instead of owning the rows, the reader takes a handler and gives it one row at a time as a span of QStringView, valid only while the handler runs. SplitDelimitedText becomes one user of it: its handler turns the views into strings and appends them, so pasted text behaves as before. The text file import can instead keep places in the text. That happens in a separate row-views class and in a builder on the recipient side that reads the mapping once. Both still need writing or checking elsewhere.

Most cells need no copy at all. A cell without a leading quote is a slice of the text. So is a quoted cell whose next quote closes it and is followed straight away by the delimiter, a line break or the end of the text. Only the harder cases need built text: doubled quotes, text after the closing quote, or an unclosed quote. Those go into one per-row QString, m_built. I record each cell as a CellPlace (built or not, start, size) rather than as a view. m_built may reallocate while the row grows, so views into it could dangle. The views are made only in HandOverRow, once the row is complete. m_cells, m_views and m_built are members that are cleared per row. Using resize(0) on m_built, and clearing the QVarLengthArrays, keeps their capacity, so a long file does not allocate per row.

Edge cases need to match the old behaviour. An empty line still yields a row with no cells. A text that passes MaxBytes is refused before reading. The MaxCellsPerRow and MaxCells checks stay in ReadRow, and rows already handed over before a failure stay handed over, which the header comment should say. The quick path for quoted cells uses indexOf from just past the opening quote. If the character after that quote is another quote, IsCellEnd fails and we fall back to ReadQuoted. That fallback gives the same text as before, because ReadQuoted writes into m_built exactly what it used to write into the cell, and the tail up to the cell end is then appended. When quoting is off because the delimiter is the quote character, every cell takes the plain path as before.

Callers need small changes. I am splitting ChooseDelimiter out of ParseDelimitedTextToRows so the file import can ask for the delimiter without splitting into TextRows. CWndUsers::ImportFromTextFile then reads into the views type. The header gains the span typedef and the handler type. CNdbText also gains a way to build from a QStringView with a fast ASCII path that skips the temporary key. That is probably needed so views can become field values cheaply.

A test should build recipients from the same text twice, once through TextRows and once through the views, and compare every field. The text should include non-ASCII letters, a quoted cell with doubled quotes and a comma inside, an empty line, a plain quoted cell, an empty quoted cell, a CRLF ending, a quoted cell spanning a line break, and rows with fewer cells than mapped. It should run both with and without a header row.